The code and phase navigation-status messages each carry their own copy of the same decode skeleton. Each one calls the base decode, parses the header, picks the compact or full layout from the form, reads the satellite records into a fresh vector and swaps it in only when all of them are present. Each also wraps all of this in the same catch-everything guard. The copies can drift, and a fix made to one is easy to miss in the other. I want this shared work to live once in the common nav-status base, with each message keeping only its own payload layout. Behaviour must not change: same acceptance rules, and the same "only header fields change on failure" guarantee.

Right now CZephCODENAVSTATUS1B::Decode does everything itself. It calls CZephMessageBase::Decode, gets a payload cursor from ParseHeader with GetFrameName(), and returns false if the cursor is not Ok. It treats form 1 as compact and checks that the header fits. It reads status, dgpsMode, the position via ReadPosition and the used and correction masks (six in compact, two in full), then numSats. It checks both the length field (GetLength() minus kFrameHeaderSize against headerSize plus recordSize times numSats) and the bytes present. It reads the records into a local vector and only then commits fields_, sats_ and, through Commit, compact_ and position_. Everything sits in a try/catch that turns any exception, in practice allocation, into false. The phase message has the same shape, so this is duplication and not a bug.

My plan is to make Decode a final member of CZephNavStatusBase. It does the header work, the compact choice and the exception guard, and then calls a pure virtual DecodePayload(payload, compact, position). On true, the base sets compact_ and position_ itself, which replaces Commit. I could have kept Decode in each subclass and only pulled helpers out, but then the try/catch and the commit ordering would still be duplicated, and those are the parts that matter most for correctness. Making Decode final also stops a subclass from skipping the commit by accident.

The record loop becomes a static template ReadSats in the base. It checks Need for recordSize times count, fills a new vector through a function pointer (ReadSat is already static with the right signature), checks Ok, and moves the vector into the member only on success. That keeps the rule that sats_ is untouched on failure. The length-field check stays in the code message's DecodePayload, because it is specific to that message. GetSatBlock's bounds check moves into a SatAt template that throws std::invalid_argument with the caller's text. That takes <stdexcept> and <utility> out of this file and puts them, along with <vector> and <cstddef>, into the base header.

One subtlety: fields_ is now assigned after ReadSats has already replaced sats_. The only failure path left after ReadSats succeeds is none, so the two are still committed together. Position is now an out parameter written early. The base only uses it when DecodePayload returns true, so a half-read position never reaches position_. CZephMessageBase::Decode still runs before the payload, so header fields change on failure just as before. The exception guard now covers DecodePayload as well, the same as the old single try block.

Other changes: the subclass headers lose their Decode override and declare DecodePayload as a private override, with the doc comments moved along. The phase message's .cpp probably needs the same rewrite, and that still needs checking. Any caller that used Commit needs a look too.

Tests should pin down several cases for both forms: a frame with enough bytes but too few records covered by the length field is rejected; a frame whose length covers the records but whose bytes are short is rejected; and on either rejection sats_, fields_, the position and the compact flag keep their previous values while header fields update. A good frame should decode the same values as before. GetSatBlock should still throw std::invalid_argument with "code navigation record index out of range" at index equal to the count.